Two queue rearrangements behave badly. Choosing Play Now on the song that is already playing, and nothing else, moves it through the queue as if it were a new request. It should simply start that song again from the beginning where it already stands, without a fade-out pause and without skipping the song after it. Also, when a song or collection is queued more than once and is moved with Play Next or Play Last, the ordered array path takes out only one entry and leaves stray duplicates. Every entry should go, and this should work the same whether the queue is kept as an ordered array or only as a source list.

The random model test checks the real queue against a `Reference` model, and that model describes today's behaviour. For a queued request, `apply` takes a `snapshot` of the order and, for each item, picks a position. On the ordered path it uses the feeder's index from the snapshot if the order still holds the item there, and otherwise the item's first place. It then erases one entry and stops, because `if (!sourceVariant) break`. Only the source path keeps looping until no entry is left. So on the ordered array path an item queued twice keeps its other copy after a move. The invariant in `RandomRequestsMatchTheReferenceQueue` even states this as correct, expecting `std::max(n(before), 1)` copies of a requested item on the ordered path and one on the source path.

I want the two paths to agree: a move takes out every entry of each requested item, then reinserts them as a block. With that, the snapshot and the feeder-index logic serve no purpose, and the inner loop becomes just "find it in the order, erase, adjust `cur`, mark `moved`" until `find` returns -1. The `cur` bookkeeping stays the same: an erase before the playing place decrements it, and erasing the playing place sets `moved`. The same count of one afterwards now holds for both variants, so the invariant becomes "requested items stand once, others keep their count". I am not adding a special case for the ordered path. Reproducing which copy the feeder happened to point at is exactly what produced the leftover duplicates.

The second behaviour concerns Play Now of the playing song on its own. Today the model treats it like any other queued move: it takes the song out and puts it back after the playing place, while the playing item's place passes to the one after it. In the real player that likely means a fade-out and a jump. The wanted result is a restart in place. The reference therefore returns early when the style is `PLAY_NOW`, the request has exactly one item, and that item is the playing one. The random test marks such a request as `restarted` and expects counts unchanged, because a move that changes nothing should not collapse duplicates either. This matters. If the playing song is queued twice, a restart must not remove its other copy, which is why the invariant uses `!requested || restarted`.

Edge cases: a collection that holds the playing song along with other songs still goes through the normal move path, because the guard requires `items.size() == 1`. A non-playing single song with Play Now still moves as before. The restart case also has to hold on both the source list and the ordered array, so the direct tests loop over both `ShuffledItemsOrder` values under `SCOPED_TRACE`.

The directed tests should pin down the following. For the restart: `tap` returns `PREPARE_REARRANGE`, the order is untouched, the playing pid stays s3, the player gets `playItemAtIndex:forceRestart: 2 1` with no `pauseWithFadeout:`, `isPlaying` is true, and advancing lands on s4, so nothing is skipped. For duplicates: a queue holding x,y twice, with Play Next of that collection, ends as s1, s2, x, y, s3. A song queued twice, with Play Last, ends once at the end with s2 still playing.

The production queue code on the ordered path has to change to match. It needs to remove all entries and recognise the playing-song restart, likely by issuing a forced restart at the current index instead of a rearrange that moves the song. Where exactly that lives still needs a look. The `Reference` comments also need rewording, so they no longer describe the one-entry behaviour.